The cross-check test runs over the pic fixtures plus only one bundled sample, valley.pic. The other bundled samples, cottage.pic and map.pic, also need to go through the same cross-check, so that a regression on real-world files fails the test suite.

The CrossCheck test loops over a fixed list of names. That list holds four small files under tests/fixtures/pic and one real sample, samples/valley.pic. For each name it sets a SCOPED_TRACE, reads the file relative to CANTREL_SOURCE_DIR, and asserts the read succeeds before comparing against the converter path. The samples directory probably holds cottage.pic and map.pic as well, and neither is exercised. A decoding or encoding difference that only shows up in those images would go unnoticed.

The least disruptive fix is to add the two paths to the same list and rename the test from FixturesAndTheBundledSample to FixturesAndTheBundledSamples. I prefer this to a separate test because the loop already gives per-file tracing, so a failure still names the file. I still need to confirm that both files exist under samples, since ReadBytes is wrapped in ASSERT_TRUE and a missing file would fail the run. I should also check whether the build needs to install or list them anywhere.